The patient-header functions in the sirmon namespace still use capitalised names (PatientHeaderMissing, PatientHeaderHashInput, MakePatientHeader). Most of the rest of the code base is moving to lowerCamelCase function names. Mixed styles make the API harder to read and search. These functions should follow the same convention, with unchanged behaviour.

The header declares three free functions with an upper-case first letter. PatientHeaderMissing treats an empty or placeholder header as absent. PatientHeaderHashInput builds the Windows-1250 bytes that get hashed, cut at 256 bytes. MakePatientHeader assembles the 64-character hex record. Helpers elsewhere are being renamed in the same sweep: ToRecorderCharset, PatientHeaderToHex, HexToPatientHeader, FormatDateTime, the SecureHash methods, and the SetParam* binders. These declarations have to move together with them, or callers will stop linking. The rename is purely mechanical. I am not adding inline aliases under the old names, because a single convention is the goal and keeping both would only prolong the inconsistency. I am leaving HeaderEntropy and ReadOnlyPatientHeader alone, since types and constants keep their capitalised form.

Every definition and call site needs updating. That covers the implementation file, the tests, and probably the patient store and any UI code that calls makePatientHeader or patientHeaderMissing; I still need to search for them. The existing tests are enough once they use the new names. They pin the record layout, the display-name tail mapping, and the fixed-clock-and-seed digest, so they confirm the output bytes do not change.